The scene-handling code in this integration keeps its own small guard class whose only job is to release the current scene reference handed out by the studio window. It repeats what the OBS C++ wrappers already provide, and it adds one more ownership idiom for readers to check by hand. I want every place that reads the current scene to use the standard auto-releasing scene holder instead. Flipping, camera placement, raising, removal, item-order sync and property reads must behave exactly as before, with each scene reference released once. A hotkey helper also keeps a flag that is written but never read. It should go.

Right now an anonymous-namespace class, CurrentScene, asks the OBSBasic window for its current scene. It falls back to nullptr when the window pointer is null and calls obs_scene_release in its destructor. Copying is deleted, and callers reach the raw pointer through get(). Six places build one as a local: getSourceProp, flipSource, ensureCamera, raiseCamera, removeCameras and syncItemOrder. Each passes the raw pointer on to the SourceProps, SceneItems or SceneLayout helpers. The comment says the studio hands out the scene already referenced, so releasing it at the end of scope is the correct ownership rule.

Nothing here is broken. The issue is duplication. OBS already ships an auto-release wrapper for scenes, OBSSceneAutoRelease, which takes ownership of an already-referenced pointer and releases it on destruction. That is the same contract this class encodes. I would rather lean on the shared type than keep a private copy that someone has to audit for double releases.

I'll keep a small free function in the anonymous namespace that does the null check on the window and returns the wrapper. I could write `OBSSceneAutoRelease scene = basic->GetCurrentScene()` at every site, but then the null-window guard gets copied six times. ensureCamera also depends on that guard, because it only dereferences basic for fastAddCamera2 after an early return when the scene is null.

Returning the wrapper by value depends on two things I still need to confirm in the wrapper's header. The wrapper must be constructible from a raw obs_scene_t* without an explicit cast, since the ternary yields a raw pointer. It must also be movable, or the return must be elided, so that ownership is not duplicated. I also need to check that GetCurrentScene really returns a raw pointer with a reference already added. If it returned a non-owning or already-wrapped type, wrapping it again would release one time too many. The null case should be harmless, because the wrapper is built from nullptr and the old code already called obs_scene_release on a null scene without trouble. At the call sites the accessor name changes from get() to Get(). The logic stays the same, including the count(...) <= 1 check that picks the default placement in ensureCamera.

In the hotkey helper, the Binding struct carries a `found` flag that the enumeration callback sets next to the key combination. Nothing appears to read it, since firstBinding returns the combination. I'll confirm there are no other readers and then drop the field and its assignment. The default-initialised combination still covers the case where nothing matches.

For tests, the key property is a balanced reference count. After each of the six entry points runs against a live scene, the scene's refcount should be what it was before the call. It must not be leaked, and it must not be released early while the scene list still holds it. A second case should cover a null main window. There getSourceProp, flipSource, raiseCamera, removeCameras and syncItemOrder should pass a null scene to their helpers without crashing, and ensureCamera should return before it touches the window. A hotkey test should check that firstBinding still returns the bound combination, and returns an empty one when there is no binding.